The agent's local web server runs two separate httplib servers, one for 127.0.0.1 and one for [::1]. It needs a detached thread for the IPv6 accept loop and duplicated setup, and it has no control over connection limits tied to the process's descriptor limit. The agent should serve both loopback addresses from one server with limits suited to the process. A busy port on either address must still fail startup with the system's error text.

Today main builds two httplib::Server objects and runs setUpServer on each. It binds IPv4 with bindServer and IPv6 with bindServerV6. When the IPv6 bind succeeds, it starts a detached thread that runs listen_after_bind on serverV6. The main thread runs listen_after_bind on the IPv4 server. Each path reports its failure through clearSocketError and lastSocketErrorText. So there are two accept loops, two setups, and error text read from a global socket error after the fact. I want one LocalServer, built with agentServerLimits(), so the descriptor limit is raised before the limits are derived. bindServer and bindServerV6 both attach to that same server, and a single serve() call waits on both listeners. That removes the detached thread and the duplicate setUpServer call.

serve() returns a result, so the error text comes from that result rather than from lastSocketErrorText. If it returns success, the server has stopped, and startup must still fail, with a message saying so. The rules for a busy [::1] port stay the same: an error fails the start, and false means the machine has no IPv6 loopback. The test fixture also has to change. It should wait on serving() instead of is_running(), keep a flag for whether IPv6 was bound, and call stop() once on the single server.